The test for the floor-plan question builds the sample project by hand for each building use, repeating the same outline values and sample-plan call that the shared housing helper already sets up. Tests should have one way to get the sample 3,500 m2, nine-storey project for either housing or office use, so the setup cannot drift between tests and future tests can reuse it.

Today the anonymous-namespace helper sampleHousing builds a Project with Et_HoMen "3500", Et_Ukai "9", Et_Gkai "0" and Et_noki "26", then calls MakeSampleMen. It never sets CmB_yoto. The test TheProgramsOwnTableGoesWithoutAQuestionForEitherUse loops over UseJutaku and UseJimusho and rebuilds the same outline inline. It sets CmB_yoto to the loop value and picks MakeSampleMenJim for offices and MakeSampleMen otherwise. That is the same data in two places, differing only in the use and the plan builder. I want to lift that inline block into a helper that takes the use, and make sampleHousing a thin call to it with UseJutaku. That is better than adding a second sibling helper for offices, which would keep the duplication.

There is one behaviour change to watch. sampleHousing will now also set CmB_yoto to UseJutaku, where before it left the field at its default. Tests that call it probably assume housing already. I still need to check that the default CmB_yoto really is UseJutaku, or that no test relies on it being unset. The loop test should keep passing unchanged for both uses, still asserting that the program's own table goes through without a question.